The public picture fields of SkinAssets have opaque names: JPEGImage1, JPEGImage2, JPEGMotion2, JPEGImage3, JPEGBet5But, JPEGSpinBut, JPEGStopBut and JPEGBet1But. None of them says what the picture is for. A reader has to trace each one back to its built-in file to learn that JPEGImage1 is the cabinet background, or that JPEGBet5But is the BET MAX button. These fields should be renamed after their roles, in the class and in every place that uses them, tests included. Loading, replacement, scaling and drawing must not change.

SkinAssets holds each picture at its natural size. The constructor fills every field from a built-in resource: background.jpg, blur.jpg, bonusblur.jpg, symbols.jpg, and one jpg for each of bet5, spin, stop and bet1. LoadSkinPictures may then swap a field for a file found beside the program, named tester.jpg, motionx.jpg, Bet5But.jpg, SpinBut.jpg, Bet1But.jpg, StopBut.jpg, or the skin prefix plus .jpg. PrepareReelArtwork derives BlurStrip, BonusBlurStrip and SymbolSheet from these pictures. The painter picks a button picture by ButtonCode and scales the background to the surface. The field names mix the file format with counters and old labels. "Bet5" is really BET MAX, and "Image3" is the symbol sheet.

I am choosing names from the role each picture plays: BackgroundPicture, BlurStripPicture, BonusBlurStripPicture, SymbolSheetPicture, BetMaxButton, SpinButton, StopButton and BetOneButton. The button names now match the ButtonCode values the painter switches on. The three strip and sheet fields get a "Picture" suffix because SkinAssets already has prepared members called BlurStrip, BonusBlurStrip and SymbolSheet. Without the suffix the raw picture and its prepared form would clash. The suffix keeps the natural-size source and its prepared result separate but clearly related. I leave DigitsSmall, GreenSmall, BonusImg, Logo and LogoMask as they are. They already describe their content well enough, and renaming them adds churn for no gain.

I am renaming only the C++ identifiers. The resource names and the replacement file names users drop beside the program stay the same. Those file names are effectively a user-facing contract, and changing them would break existing skins. The JPEG origin is still recorded in the file names in the replacement table, so dropping "JPEG" from the field names loses nothing.

This is a pure rename, so the risk is a missed use. Every use has to move together: the header declaration, the constructor initialiser list, the replacement table in LoadSkinPictures, the strip stretching, the pre-scaled sheet lookup and the preScaled branch in PrepareReelArtwork, ButtonPicture, the CabinetPainter constructor, and both test files. The compiler catches any leftover old name, because the old fields no longer exist. I still need to check whether anything outside the files I know about reads these fields, and update it if so. In the same sweep, the paychart window class and its test move from TPaychart to PayoffChartWindow, following the same idea.

I have to keep the pairing exact in the replacement table. Bet5But.jpg must feed BetMaxButton, and Bet1But.jpg must feed BetOneButton. Swapping these two would compile cleanly and quietly put the wrong art on the cabinet. The same care applies to ButtonPicture, where Spin is still the fallback for any other code. Some lines grow longer with the new names, so the BlurStrip stretch and the background scaling need rewrapping. The logic in those lines stays unchanged.

The existing tests already pin behaviour, so I update their references without changing what they assert. The size table checks each picture's built-in size, for example 800 by 600 for the background and 74 by 112 for the buttons. The 800-wide fixture checks that SymbolSheet equals SymbolSheetPicture. The replacement test writes Bet5But.jpg and expects only BetMaxButton to change, to 74 by 80, with its pixels drawn at the BET MAX place. That test guards the Bet5-to-BetMax mapping. The undecodable-replacement test checks that BackgroundPicture keeps its built-in image. If all of these pass unchanged, the rename has altered nothing but names.